The continuous-buffer worker slows down as its buffer pool grows. Fetching a blank buffer and fetching the next data buffer for the callback each scan the whole pool, so a slow callback makes delivery slower still. Both should take constant time, with no allocation once the pool has grown.

Today GetBlankBuffer walks BufBuf looking for a buffer in bsBlank. WaitForDataBuffer walks it for the bsGotData buffer whose Index equals NextIndexOut. When the callback falls behind, AddBuffer keeps growing the pool, so each lookup costs more exactly when time is short. Buffers are queued with increasing Index under hBufMutex, so the order they are queued in is already index order. I can keep the data buffers in a FIFO ring and pop the head instead of searching by index. Blank buffers go in a plain stack, reused most recently returned first.

I'm not using std::deque or list because those allocate as buffers move between states. Instead, both containers get capacity for the full pool. This happens in the constructor and, under hBufMutex, whenever AddBuffer grows BufBuf. Growing the ring means copying the live entries out from the head into a new array and resetting the head to 0. After that, QueueDataBuffer and ReturnBlankBuffer only write into space that already exists. BufState stays as it is.

A test should check that buffers come out in index order after the pool grows while data is still queued, including when the ring has wrapped. It should also check that blank buffers are reused rather than new ones added.